Reading the header of a camera raw file such as a DNG reports a different size from what loading the file produces. A DNG is also a valid TIFF, and the header comes from the TIFF side, which sees only a small preview. Header reads and page counts should agree with the full load when the extension names a reader that accepts the bytes. When the extension names no reader, or its reader fails, the content should still decide.

Right now pageCount and readInfo pass registry.forContent(data) to withReader as the first choice and byExtension(...) as the fallback. So content always wins for header reads, while load prefers the extension. For a DNG, content detection picks TIFF, and the TIFF reader reports the preview's dimensions, so the header and the load disagree. The fix is to swap the order when byExtension returns a reader: try the extension first and keep the content reader as the fallback. When ext is null, content is the first choice and there is no fallback. I keep byExtension as the gate because it takes the data, so it probably only returns a reader that accepts the bytes. That would mean a lying extension still falls through to content.

The tests need to pin down four things. A .dng header has fileType ftRAW and the same width and height as the load. The same bytes named .tif give ftTIFF. In the scripted-reader test, "a.jpg" now gives 5. An extension that names no reader ("a.bmp") and an extension whose reader fails ("a.png") both give the content reader's 7. The old test comment saying header reads go by content has to be rewritten.